Reading or importing a scene when the caller passes no target world (the world slot is empty) can leave Geos pointing at Jels that are thrown away once the read finishes. The vehicle can also be handed an empty world. When no world will take the Jels read, no Geo should refer to them and no vehicle should be swapped in. Scene loading without a world must then leave no dangling references.

Right now readGeos always passes h.world, the scratch world from GVHolderWorld, to GVReadGeoList. So every Geo read from the file is linked to Jels in that holder world. GVReplaceScene then calls GVMoveJelsInto(world, h.world). When the caller's world resolves to nothing through GVWorldOf, those Jels probably have nowhere to go and are dropped at the end, while the Geos moved into geoList still point at them. The same holds for replaceVehicle, which is called with GVWorldOf(world) even when that is null.

I'll put a keepJels flag on SceneHolders, default false. Each entry point sets it from GVWorldOf(world) != nullptr: GVReadSceneTagged and GVImportTagged here, and GVReadSceneStream and GVImportStream in the stream reader. When the flag is false, readGeos passes nullptr as the world, so no Geo binds to a Jel. The holder world still exists, so reading Jels has somewhere to put them. I'd rather not skip reading Jels entirely, because the file still has to be parsed. GVReplaceScene also gets a guard so replaceVehicle only runs when there is a world. Tests should load a scene with a null world, then check that no Geo references a Jel and that the vehicle is left alone. A load with a real world should behave exactly as before.